When a legacy file has been converted, the program later deletes it only if it is still unchanged. That check compares the file's identity: volume, index, size, modification time and change time. It goes wrong in two directions. A write in place that keeps the size and sets the modification time back can go unseen. And a file whose change time moved for a harmless reason, such as a hard link added or removed, is kept even though its bytes are the same. The read of a legacy file should report a fingerprint of every byte it holds, so a later check can compare contents.

Today LegacyStream::Conclude is const and only reports. It gives kRead with identity_ once the signature matched, no read error occurred, and ReadIntact confirms the open file still has the identity recorded at open. A reader usually stops where its fields end, so some bytes are never read, and nothing about the content goes into the identity. A platform delete that wants to compare bytes has nothing to compare against.

I'll give the stream a ContentDigest and a byte counter. Refill, which every read goes through, adds each filled buffer to both. Conclude then has to finish the file. When the signature matched and no read failed, it keeps calling Refill until the end of the file or an error, then sets failed_ so nothing more is read. kRead now also requires bytesRead_ to equal the recorded size, and the digest goes into the returned identity. Conclude stops being const, and the header comment has to say that it reads the rest of the file and ends the reading. I prefer this to hashing the file again from its name. That would be a second open, which could see a different file, and the bytes hashed would not be the bytes the reader used.

The edge cases are a file that keeps growing and a failed read. A file that grows as fast as it is read would keep Refill returning true forever. So the loop runs only while bytesRead_ is at most identity_.size, and a larger count reports kChangedWhileRead. A read error during the drain must give kUnreadable, not count as the end of the file. Refill already records readError_, and the failure check comes after the drain, so that works. FileIdentity gains a contentDigest field. It must stay out of operator==, because identities the platform builds carry 0 there. The size-and-modification-time comparison also needs to be available on its own, so a delete can accept a file whose change time alone differs when the digest agrees. The platform DeleteFileIfUnchanged implementations then have to read the file and compare digests; on Windows that means asking for read access too.

The tests should check that a file larger than the stream's buffer yields the digest of all its bytes and its full size. They should check that a read fault after the signature gives kUnreadable. And they should use a platform whose reads always fill the buffer, checking that Conclude ends with kChangedWhileRead.